When zarnc compiles an encoder with the partitioned layout, the output folder has the packed images file but gives no easy per-tile view of what each tile will execute. I want the folder to hold one command file per tile, named by tile number, whose bytes are exactly that tile's command stream from the images. The manifest should record the image format version and list images as its final stage, so tools can trust the folder's contents.

Today a partitioned build writes images.bin, which decode_tile_images can unpack into per-tile TileImage values, and stream_records can walk a single image's command stream. Anyone who wants one tile's commands has to decode the whole images file and walk it themselves. The manifest probably does not yet say which image format it describes, or that the images stage ran last. I want the compiler to write commands/tile-NNNN.bin next to images.bin, zero-padded to four digits, and to add image_version and an "images" stage to manifest.json.

The command files should not be a second encoding that can drift from the images. Their contents should be exactly the little-endian bytes of stream_records for that image, each record's to_le_bytes appended in order. A test that rebuilds each stream from the decoded images and compares it byte for byte with the file on disk pins that link down better than checking a fixed byte pattern would. Files are named from image.tile, not from loop order, so a gap or reordering in tile numbers shows up as a mismatch.

For the edge cases, I check that every stream ends with the end command. Its last record should begin with the bytes ff 00 00 00, which I expect 32 bytes from the end, probably the size of one record. I also check that the code (four bytes per word) is longer than the stream, since the exchange rows follow the end command in the code and must not leak into the command file. I use sixteen tiles with kSmallEncoder, and the manifest check pins image_version 1 and "images" as the last stage.